When a QSO leaves a field blank and the export/import round trip brings something back in it, the export's box says nothing. Some of that is expected: the import fills country, DXCC prefix, CQ zone and WPX prefix from the callsign, and a time off from the time on. Anything else is a misread, such as a country read back as a state. The box should count those QSOs as changed, so users can see fields that came back wrong.

In ExportedFields::add, each field of a QSO is compared through comparable() with the same field of the read-back record. Today any field the QSO leaves blank is skipped, so a value the import invents there is never counted. That hides real misreadings, where another field's text lands in the wrong place on the way back. Counting every blank-to-filled field as changed would be just as wrong, because the logbook legitimately fills the entity, zone and prefixes from the callsign, and a time off from the time on. So I skip only those cases: an empty read-back, one of the four call-derived fields (a small helper for country, dxccPrefix, cqZone and wpxPrefix), and a TIME_OFF equal to the read-back's timeOn. Anything else raises changed_ and never cut_, since a blank cannot be truncated.

The round-trip test needs the same rule. It has to count the QSOs per field and check that number against what the box says. ADIF's box names the values it has no form for instead of counting them, so that format needs to opt out of the count check. The test should pin a blank field read back with another field's text as changed, and the call-derived fills and the copied time off as not counted.